A button caption spread over several lines is cut short as if it were one long line. The add area's invitation text, for example, can run to two lines that would each fit, yet the whole caption gets elided with an ellipsis. Each line of a multi-line caption should show whole whenever it fits the button's width by itself.

Today `DrawButtonText` passes the button's whole text to `elidedText` against `captionRect().width()`. It measures the caption as a single run, so a two-line caption is judged by its combined width. It gets an ellipsis although `drawText` would have laid it out on separate lines. The test helper `captionCut` measures the whole text the same way, so it would report a false cut. I split the text on newlines, elide each line on its own, and join the lines back before drawing. I keep elision rather than turning on word wrap, because callers already decide where lines break (the add area breaks between words, or between characters in scripts without blanks). `captionCut` should then take the widest line.

The test needs a button that is wider than one line of text but narrower than two lines side by side. I give it a caption of two identical lines. Its white pixels should span more than one and a half line heights. The top half and bottom half should start at the same column and have equal widths, which would not hold if either line had been elided.